The source is not laid out consistently with the project's formatting style. Some long lines are hand-wrapped where they fit within the column limit. Some short ones are left long or packed oddly. Includes are out of order. Tables are aligned by hand. Reformat to the project's formatter settings so diffs stay quiet and reviews focus on content. Strings, values and behaviour must not change.

In this header, ProgramTitle is split across two lines even though the whole declaration fits within the column limit the formatter uses. FieldCaptions lists its eight captions one per line. Running the formatter joins the title declaration onto one line and packs the captions two per line in aligned columns. I'm applying the formatter's output rather than hand-wrapping, because anything done by hand would drift again the next time someone runs it. The sibling test files get the same treatment: include blocks sorted, long QCOMPARE and EXPECT_EQ calls broken at the limit, adjacent string literals split onto separate lines, and the NumberScan case table realigned.

The main risk is altering content. Every caption and the title must stay byte-identical, including the odd spacing in "Age of individual (used in computing CLs on abnormality) :". The array order must stay the same too, since index 0 is field 1. The existing GUI test already pins the window title and the label captions, so a clean run shows nothing changed. No new test is needed because there is no behaviour change.